The folder listing and the result filter hand back rows that are already script values: nine-element arrays with the size as text and a state number that carries "not yet in the tree" as a times-ten code. Only the scripting layer can use them. I want file rows as plain typed data that any caller can read, with the script form made only at the script boundary, unchanged.

Today ListFolderFiles and MakeFileRows fill a std::vector<ScriptValue>. MakeFileRow builds each row as a ScriptValue::Array: full name, the same formatted time three times, the size printed as a string, the index, m_existType, the folder and the type name. The state field depends on a side effect. CollectFolderUpdates skips results whose m_existType is 9 or below, and when it places a file it divides m_existType by 10 in place. So the scanner's own state value doubles as a "placed" marker, and every reader has to know about that factor. The header also declares MakeFileRow with scan::CBaseFileObject, while the definition takes scan::FoundFile. I plan to move row building into its own unit that makes a typed FileRow and to have this header include that instead of ScriptValue.h. This header then drops its MakeFileRow declaration, and both signatures take std::vector<FileRow>.

The row keeps the raw state plus a separate placed flag from file.Placed(). m_existType is no longer rewritten, and the skip test becomes m_existType == scan::kExistUnset. The script conversion, RowValue, rebuilds the old array and multiplies the state by ten when the file is not placed, so scripts see the same values as before. I need to check whether Placed() follows m_inTree, since that decides whether directories and lost files read correctly. The filter moves to a Filter struct at the same time, so every caller of FilterFiles, ListFolderFiles and MakeFileRows needs a look. Tests should check that RowValue gives the old array for placed and unplaced files, and that the state survives CollectFolderUpdates unchanged.